A trained model cannot be saved and later restored in mid-stream; its learned state is lost whenever the process stops. The split-candidate search tree that regressors use needs to save and reload its full state. A restored tree must behave exactly like the saved one, and corrupt saved data must be refused.

The tree keeps its nodes in links_, with the root at node 0. Each node has running sums in le_ for the targets at or below its key that passed it. New values go in through attach(v, y), and entries() reads the candidates back out. There is also a spine, which depends entirely on the links. Many other components are gaining a fields(Archive&) hook for the archive in core/archive.hpp, and this tree must offer the same hook. Without it, any tree-based regressor that holds one cannot be saved.

I will archive only the primary fields. I will not store the spine, because a stored copy could disagree with the links. After loading, adopt_loaded_links() checks the links and rebuilds the spine from them. The check requires a single tree rooted at node 0. Every child index must be in range or kNone. No node may be reached twice, so there are no cycles or shared children. Keys must follow search order, and le_ must have one entry per node. I still need to look at how an empty tree should load. Tests should round-trip a populated tree and compare entries() before and after further attach calls. They should also show that a cycle, an out-of-range child, or out-of-order keys make loading fail.